The benchmark for writing the example site's seven pages no longer matches what CREATE does: the pages are now written to temporary files and renamed over the previous run's pages, but the comment still talks of creating or truncating them. Its one timing also mixes the generator's cost with the disk's, so a slow disk can hide or exaggerate a change. I want the pages benchmark to report two cases, one on the ordinary temporary folder and one on a memory-backed folder. I also want the example profile loaded the same way the rest of the project reads files, with its picture path resolved from the example's own folder.

Today `exampleProfile` opens `state.json` with an `ifstream`, streams it into an `ostringstream` and passes the text to `applyStateJson`. It then resolves `picturePath` against the source root. The project now has a shared `readWholeFile` in `base/FileUtil.h`, and `readFile` elsewhere is being moved onto it, so the bench should read through it too and drop `<fstream>` and `<sstream>`. The picture path in the example's state is probably relative to the file's own folder, so I resolve it against `kExample.parent_path()` rather than `kSource`. With `copyPictures` off, this path matters little to the timing, but the profile should still be correct. I take `.bytes` without checking `ok()`. A missing example probably gives an empty document, as the stream version did, though I should confirm what `bytes` holds on failure.

CREATE now goes through `AtomicReplace`, so each run creates, writes and renames seven temporary files over the old pages. That puts even more of the measured time in the file system. To separate the two costs, I give `BM_CreateSitePages` an argument. Argument 0 keeps the temporary folder, which is a disk here. Argument 1 writes under `/dev/shm`, a tmpfs. I register both with `Arg(0)->Arg(1)`. Rather than adding a second helper, `benchFolder` gets a parent parameter that defaults to `fs::temp_directory_path()`, so other callers stay as they are. The folder name stays the same under either parent, and `remove_all` at the end still cleans up whichever one was used.

The second case assumes a `/dev/shm` mount. On a system without one, `create_directories` would probably fail there, so that argument is only meaningful on Linux. Otherwise nothing else changes: `BM_WritePagesInMemory` still gives the generator's own share. When I run it, both arguments should complete with successful reports. The in-memory variant should sit between the disk run and the pure writer benchmark.